The HID transport does nothing on Linux yet: opening it never finds a Rozir, so the program cannot talk to a device plugged in over USB. It should find the one Rozir on the bus that matches the current USB id tables, take it for this process alone, and carry messages both ways through the transport's two byte descriptors. If there is no device, more than one, or it disappears during opening, the open must fail and leave nothing open. Once the device is unplugged, the link should see end of file, and closing must release everything.

Today netcom_hid_open is a stub. It sets the four pipe descriptors to -1, clears impl and returns -1. netcom_hid_close closes whichever of those four are open, and netcom_hid_is_attached reports whether impl is non-null, which it never is. The link above has the right shape, with frames going into lib_to_dev_wr and messages coming out of dev_to_lib_rd, but nothing ever feeds either pipe. I want a real back-end over the kernel's hidraw nodes.

I find the device through sysfs. I walk /sys/class/hidraw, read each node's device/uevent, and pull the vendor and product out of HID_ID=bus:vendor:product. Anything above 16 bits is rejected, and the pair is checked with netcom_usb_ids_match. Exactly one match is required, so none or two Rozirs both fail. The report layout comes from the node's device/report_descriptor, which goes through netcom_hid_parse_report_descriptor. I refuse a device with no output report or with max_input_size below 2, because it could neither send nor receive messages. hidraw has no exclusive open, so after opening /dev/hidrawN non-blocking I take a non-blocking flock(LOCK_EX). A second process then fails instead of sharing the node.

Rather than keep the opaque impl pointer, I put the state straight into netcom_hid_t. That covers the report description, dev_fd, the input buffer, an eventfd to wake the threads, the attached flag read with atomics, a bitmask of started threads, and an open flag. Two threads do the work. The reader polls the wake fd and the node, reads one report at a time into a buffer of max_input_size + 1, and passes it to netcom_hid_reassemble. For a device without report ids it leaves a 0 in front, so the message layer always sees an id byte. It asks for no more than the largest report, so reports stay apart even on a stream-like node. On a zero read, a hard error, or a hang-up without data, it clears attached and closes dev_to_lib_wr, so the link gets end of file. After that it waits only for the stop request. The writer reads from the non-blocking lib_to_dev_rd and hands each chunk to netcom_hid_send_message. It stops on end of file or when a send fails, and the link notices the missing acknowledgements.

The tricky parts are teardown and partial failure. open starts with reset, and every failure goes through fail, then release. release wakes and joins only the threads whose bit is set, closes every descriptor including wake_fd and dev_fd (which drops the lock), and frees the buffer. So a failed open leaves nothing behind. The thread-side pipe ends are non-blocking so a stop request always gets through to a thread that would otherwise be stuck. close does nothing unless open is set. A device that vanishes right after opening is caught by a settle wait. It polls dev_to_lib_rd with no requested events for netcom_hid_timing.settle_ms, default 1000, so only a hang-up or error counts and any data waits for the link.

The header has to change with this. The struct layout, the exported reader and writer thread functions, and the timing knob all belong there. Anything else that touched impl needs a look. I also need to confirm what netcom_hid_reports.h provides for parsing, reassembly and sending.

Tests should shorten settle_ms and probably drive the thread functions against a fake node. They should pin down several cases. A 0 is prepended for unnumbered reports. Removal yields end of file on dev_to_lib_rd, and netcom_hid_is_attached then returns 0. The writer forwards frames and stops on a send failure. close joins both threads. open fails with zero or two matches, and after a failure every descriptor is -1.